In the RenderGradient test that checks a mask cuts a gradient by its alpha only, the note "Opacity and mask together multiply" sits on its own line above the opacity step. I'd like it to sit beside the call it explains, so the test reads more compactly. The test's behaviour should not change.

The test MaskCutsTheGradientInTheLayersOwnSpaceByItsAlphaOnly adds a red gradient at Rect(10, 0, 10, 20). It gives it a mask whose colour has alpha 0.5 and expects half-alpha red at pixel (15, 5). Then it sets opacity to 0.5 and expects a quarter. The note that opacity and mask multiply is a full-line comment just before the setOpacity(0.5) call. This is only a style tidy-up: it moves the note to a trailing comment on that call, which saves a line and keeps the explanation next to the step it covers.

I could also move the note onto the second expectRgba, since that is where the 0.25 result shows the multiplication. But the comment describes what setting opacity adds on top of the mask, so the setOpacity line fits it better. Nothing else depends on this, and the assertions and values stay exactly as they are. The existing test still covers the behaviour, so no new test is needed.